Opening a rate-history chart is sluggish. The first paint writes dozens of axis dates and rates, and every one of them builds its ICU number or date formatter from scratch. Building a date formatter means searching for the locale's best pattern each time. The wanted outcome is that the chart's text costs little after the first use, while every string stays exactly as it reads today. When the user switches locale, the text must still follow the new locale straight away. Only one thread uses the chart text.

Right now FXRateChartText keeps only a reference to the FXLocale and builds everything on demand. rate() constructs a LocalizedNumberFormatter from m_locale.icuLocale() with a precision from ratePrecision. change() builds two more, a signed one for the units and a signed percent one with one fixed fraction digit. dateText() is the worst of these. For every single date it creates an icu::DateTimePatternGenerator, asks it for the best pattern for the skeleton, builds a SimpleDateFormat from that pattern, and adopts a UTC time zone. The formatting itself is cheap. The setup is what costs, and an axis repeats it for every tick and hover label.

So I want to build each formatter once and keep it, tied to the locale it was made for. FXLocale exposes a generation() counter, so I'll hold a private Formats struct behind a mutable unique_ptr. It records the generation it was built under and a copy of the icu::Locale. formats() throws the whole cache away and starts fresh whenever the generation differs. This is simpler than keying individual entries by locale: a locale switch invalidates everything at once, and stale formatters can't leak across. Because the methods are const, the cache has to be mutable. That is also why the class stays single-threaded, and the header should say so.

Date formatters go in a map keyed by skeleton string. Copying the const char* into a std::string key avoids depending on pointer identity. Instead of the pattern generator plus SimpleDateFormat, I'll use icu::DateFormat::createInstanceForSkeleton, which does the best-pattern lookup itself. We keep the resulting DateFormat, with the UTC zone adopted once, so the noon-UTC trick still writes the same calendar day everywhere. If creation fails, I return the ISO date as before and cache nothing, so a later call tries again. A null result with a success status is treated as a failure too.

For numbers, the precision depends on the value. ratePrecision becomes fractionDigits, which returns only the maximum fraction count, clamped to 2 through 20. The cache is a map keyed by that count and whether the number is signed, with UNUM_SIGN_EXCEPT_ZERO for signed and UNUM_SIGN_AUTO otherwise. Because of the clamp, the map has at most 38 entries. A shared number(value, signed_) serves both rate() and the units half of change(). The percent formatter is a single optional, filled on first use. Keeping the same LocalizedNumberFormatter objects around has a second benefit: ICU speeds up a formatter after it has been used a few times, which a fresh object per call never reaches.

Several other things have to change with it. Formats is only forward-declared in the header, so the destructor must be defined out of line in this file. Holding a unique_ptr makes the class non-copyable, so copy and assignment are deleted explicitly. The includes change from dtptngen.h and smpdtfmt.h to datefmt.h, plus map, optional and string. The header comment should explain why the cache exists.

A test should pin down that output does not change. The same rates, changes and dates should give identical strings under a couple of locales, across repeated calls. That includes zero, which gets two fraction digits and no sign when signed. It should include a small rate that needs more than two fraction digits. It should include a negative change. After switching the locale, which bumps its generation, the very next call on the same FXRateChartText must produce the new locale's digits and date words, not the cached old ones.